Several sources, including the info command's parameter describer, the host simulator, the parameter bridge and a few tests, have drifted from the project's formatting style. Running the formatter over them today rewrites short case labels, long string concatenations, a nested ternary, an empty catch block and some overlong lines. That leaves every later edit carrying unrelated whitespace noise and makes any format check fail. The wanted outcome is a tree that the formatter leaves untouched, with no change at all in behaviour, output text or test expectations. Reviews should then show only real edits.

In the info command, `describe` maps each `PF_ParamType` to a kind, a range and a default string. Most of its short cases are written across two lines, with the `case` label on one line and the `return` below it. Some long returns are wrapped in a way the formatter no longer produces, such as the colour `rgba(...)` concatenation and the 3D point tuple. `RunInfo` prints the "about" line with a nested ternary: first `aboutErr`, then `about.empty()`, then `about`. It sits on one long line. The loop that reports interface violations to `std::cerr` is also one line too long for the column limit.

None of this is a bug. The need is that the sources no longer match what the formatter emits under the style the project follows. That style puts short case labels and their single statement on one line. It breaks before ternary operators and aligns the branches. It writes an empty catch as `{}` and wraps anything past the column limit. The same drift shows up in other places. In the host simulator's `addParam`, the group start, `PF_Param_POINT_3D` and default cases are affected. So are the `Describe` switch in the parameter description code and `UpdateParameterValue` with its `Checkout` destructor. A few test files have misaligned initializer lists and overlong lines. I plan to bring them all in line together so the formatter reports nothing anywhere. Fixing only this file would leave the check failing on the others.

I considered touching only the worst lines by hand, or adding format-off guards around the switches. Hand edits would drift again the next time someone runs the formatter. Guards would spread exceptions through ordinary code for no reason. Running the formatter and committing its output is the only approach that stays stable. So I accept whatever layout it chooses, even where a hand-wrapped version might read slightly better. The aligned nested ternary in `RunInfo` is one example.

What needs care is that each change stays whitespace only. The nested ternary keeps its order and grouping, because the conditional operator is right-associative and the parentheses around the whole expression stay. The string concatenations in the colour and 3D point cases must keep every `", "` separator and the closing `")"`, so the printed text is identical. Where a case body becomes `def.param_type = PF_Param_GROUP_START; return true;` or `v.f[0] = FromFixed(def->u.ad.value); break;`, the statements and their order stay exactly as they were. In `addParam`, the `PF_Param_POINT_3D: break;` fallthrough group still breaks after the same labels. The group end case keeps its multi-line body with the unmatched-end refusal. The empty catch in `Checkout`'s destructor still swallows everything.

In the tests, the `names` and `types` arrays and the expected `declared` vector only change alignment. Their element order and their thirteen and eleven entries stay the same, so the assertions compare the same values. The `NegativePopup` script string must stay byte-for-byte the same when it moves onto its own line. The palette colour loop keeps its shift-and-or expression unchanged.

No new test is needed, because nothing observable changes. What confirms the work is that the full existing suite passes unchanged, including the parameter setup and Zarvel tests whose layout moves. The info command's output should match what it printed before. A second pass of the formatter over the tree should produce no further edits.